When added records are withdrawn from an open archive, a failure to select one of them is reported as a delete failure, while deleting a single record reports the same failure as a select failure. Both paths should report errors the same way and forget the record identically, so that a fix to one path automatically covers the other.

Withdraw currently repeats Delete's work inline for each record. It calls Activate, then vma_delete, then erases the record from m_records and m_added and clears m_retained if it matches. But it folds both the Activate failure and the delete failure into Fail(Step::Delete, rc). Delete reports an Activate failure as Step::Select, so the two paths disagree. Calling Delete from Withdraw is not an option, because Delete sets m_unchanged to false. Withdraw has to avoid that: when dirty_before is false it marks the session unchanged again afterwards, which undoes the add.

I'll move the shared steps (select, delete, forget) into a private Drop that returns a Failure and leaves m_unchanged alone. Delete becomes Drop followed by clearing m_unchanged. Withdraw loops over Drop and returns the first failure. A failure partway through still leaves earlier records dropped and m_unchanged untouched, just as now. The declaration goes next to Activate in the header. A test should check that a withdraw whose selection fails reports the Select step. It should also check that a successful withdraw still leaves the session unchanged.